If the main window is closed while a soft-break load is still starting, the program treats the programming page as idle. This happens while it is searching for the receiver on the same thread, before the session is running. The window then closes in the middle of that search. A close at that point should wait until the start gives up, report the load as aborted, and only then close the window.

Today CPSProgram::Done() returns true whenever the session is not running and no display-unit run is active. OnStartLoad calls StartLoad on the GUI thread. With the soft-break method, StartLoad may spend a long time talking to the receiver, and it may retry with method 0 after a connect failure. The event loop keeps turning during this, so the window can be closed. A close handler that asks Done() then finds the page idle, although a start is in progress. I plan a starting_ flag: set it just before the first StartLoad, clear it after the fallback attempt, and include it in Done(). That covers both attempts with one flag. Inferring "busy" from the session alone cannot work, because the session reports running only after a successful start.

I also need to check that the close path reacts to cancellation during the start. The search should give up at once and return, and then the close should complete. The test uses a silent receiver with default timings, so the search alone would take long. It clicks Load and closes at 700 ms. It asserts that Done() is false and that Closed has not fired yet. It then expects exactly one Closed and exactly one LoadFinished carrying LOAD_ABORTED, within the 10-second timeout.